The drive simulator only offers a pseudo-terminal, so the Ethernet link of the tool cannot be tried against it by hand. It can only be tried with a real drive on the network. I want the simulator to also answer on a loopback TCP port, with a default of 5020. The port should be selectable on the command line, and 0 should turn the TCP side off. The simulator should print the address it listens on next to the pty path, so that a person or a script can point the Ethernet link at it.

Today main parses --station and --help, opens the pty drive, prints "pty <path>" and "station N", then sleeps in pause() until SIGINT or SIGTERM and stops the drive. There is no network side at all. A TCP drive simulator class, sim::TcpDriveSim, already exists for the Ethernet link tests, which start it on an ephemeral port and read Port(). So the simplest route is to reuse it here rather than write a second listener into the main program.

I add a --tcp-port option with a default of 5020, and I reject values outside 0..65535 with exit code 2, the same way a bad station is handled. I construct TcpDriveSim unconditionally and call Start only when the port is nonzero. If Start fails, I print a warning and keep running the pty side, since the serial simulation is still useful on its own. To decide whether to print "tcp 127.0.0.1:<port>", I check tcp.Port() != 0 rather than the requested port. That way a failed start or a disabled port prints nothing, and probably a port of 0 passed to Start would report the bound port, though here I never start it with 0. The tcp line comes after the pty and station lines, so existing scripts that read the first lines keep working. Then I flush. On shutdown I stop the TCP side before the pty drive.

For testing, the usage text should mention the new option. A run with --tcp-port 0 should print no tcp line, and an out-of-range port should exit with code 2. The link behaviour itself is covered by the Ethernet link tests against TcpDriveSim. I still need to check that Stop is harmless on a never-started instance.